While notes scroll in bars, every staff shows a "4/4" time signature after the key signature, whatever the lesson is written in. Read-through lessons now carry their own time, such as 3/4 or 6/8, so the staff needs to show that lesson's actual time signature. Otherwise the bar lines and the printed time disagree.

Today drawTimeSignature writes the literal "4" twice per staff, once in the top two spaces and once 40 units lower. It scales the glyph from the measured height of "4" so that each figure fills two spaces. Lessons can now declare a time through the "Takt" entry, and NotenFenster is getting TaktZaehler and TaktNenner members that default to 4/4. The drawing just needs to print those two numbers instead of the fixed figure.

I build the numerator and denominator strings once with std::to_string and pick by the space offset: 0 gives the numerator, 40 the denominator. I keep sizing and placement on the "4" glyph's metrics rather than measuring each string. That way every figure shares one size and baseline, even for two-digit numerators like 12. Wider numerals may sit slightly off-centre, but that is acceptable. Whatever assigns the window's TaktZaehler and TaktNenner from the current lesson still needs a check. A test should show that a 3/4 lesson draws "3" over "4" on both staffs, and that the default still reads 4/4.